Music tracks are decoded whole into memory when they load, just like sound effects, so a long title or battle track is slow to load and holds its full decoded length in memory. Music should instead be read from its file as it plays, keeping looping from a set loop start, the volume setting, and pausing when the window loses focus.

Right now every sound, music included, goes through LoadSoundFile. That makes a Sound hold a decoded Mix_Chunk, spread over a group of channels with kCopiesPerSound copies. The chunk's tail points into the chunk's samples, which is why the tail is declared after it. For a long track this decode is exactly what makes loading slow. I'll give Sound an owned music stream next to the chunk. The stream is an opaque type held by a unique_ptr with a custom deleter, so this header doesn't need to know its layout. I'll also declare the stream operations that the sound and event code call: open (which reports the length in ticks, the only thing the virtual clock needs), play, stop, sounding, volume, loop start, pause, and close-all.

A stream-backed sound has no chunk and no channels. So FreeSoundHandle must not return a channel group, and each path (volume, stop, playing, loop start) has to branch on the stream. One copy is enough, because a track never plays over itself. Files that aren't Ogg Vorbis fall back to a whole decode. Focus loss has to pause streams as well as Mix channels, and so does the resume on quit. CloseAudio closes the streams first. A test should check that playback starts at the beginning, that the quiet half plays exactly once, and that looping from the loop start goes on with no gap and never returns to the start.